When a saved game is loaded, each other player's client announces its chapter with a plain player-name packet. That packet does not say which game the client's copy belongs to. The server can therefore seat a player whose copy is of another game, and the session goes out of sync. The announcement should carry the loaded file's save identifier, so the server can send away any player whose copy is not of the loaded game.

Right now the client's LoadState builds a 44-byte packet 13 by hand: a u16 chapter at 8 and the name as text from 10. The server parses it as a PlayerNamePacket and calls TakeSeatAfterLoad with only the sender and the chapter, so nothing tells it whether the copy matches the game loaded. I am extending packet 13 to 48 bytes by putting the save identifier at 44, in the same way that packets 12 and 23 already carry one at their ends. It is still packet 13, so a CopyNamePacket holds a PlayerNamePacket plus the u32 and reuses kPlayerNameFields.

Parse rejects images shorter than kCopyNameSize, which is how a plain 13 gets told apart. The server then passes std::nullopt, and an identifier that is not stated counts as not matching. LoadState now takes the identifier, so its callers need updating, and I should check that the client's send uses chapter.bytes. A test should pin down that a wrong identifier and a 44-byte packet both send the player away and leave its chapter with no holder.